Grade averages are calculated in several places, each with its own sum-and-count loop. Two different functions share the name SchnittText and behave differently: the double version used by the grade-average list, the gifted-pupil list and the print-settings dialog rounds to hundredths, while the int version used for the certificate averages cuts at hundredths. Readers cannot tell which rule applies where. I want one shared place that counts grades and writes averages, with names that say whether a value is rounded or cut. Every printed figure must stay the same.

Right now NotenschnittListe keeps two ints, summe and anzahl. It adds digitValue() for each subject grade that passes the istNote and sport/weight filters, and for each elective grade behind a valid code. It then sets schnitt to double(summe)/anzahl and prints it with SchnittText. The gifted-pupil averaging and Gesamtschnitt have the same kind of loop. Gesamtschnitt passes its sum and count to the int version of SchnittText, which truncates, while this list goes through the double version, which rounds. I will move counting and both formatters into reporttext/Durchschnitt.h. One accumulator will collect grades, with an optional weight for the doubled exam grade, and report whether it is empty, its plain value and its cut text. The two formatters will be renamed so the rounding rule is in the name. Every caller, including the dialog and both test files, has to switch to the new names.

In this function I am keeping the existing istNote checks rather than relying on the accumulator to skip non-grades. Those checks also decide whether the elective block is written and which subjects are skipped, so the filtering order stays exactly as it is. The empty case still prints "---- " and leaves schnitt untouched. DurchschnittBerechnen returned 0 when nothing was counted, so the accumulator's value has to be 0 when it is empty. Tests should keep the existing expectations under the new names. They should also pin down that empty input gives 0 and that non-grade characters are ignored.